The About dialog's first line shows the product name followed by the file description, and the two probably overlap, so the heading reads redundantly. The About text should open with just the file description, still followed by the version, Qt version, log folder and record folder lines.

In showAbout, the dialog text starts with "%1 %2". Here %1 is TORVEX_PRODUCT_NAME and %2 is TORVEX_FILE_DESCRIPTION. After that come the version (TORVEX_VERSION_TEXT), QT_VERSION_STR, and the absolute log and record folder paths. The file description probably already contains the product name, so the heading likely shows "TORVEX" twice. The window title "关于TORVEX" already names the product anyway. The fix is to drop the product-name argument and the "%1 " prefix, and keep the file description as the only heading.

Because QString::arg fills placeholders in order, every later placeholder moves down by one. The template now uses %1 through %5, and the argument list drops to five entries in the same order as before. I need to make sure the number of placeholders matches the number of arguments. If it doesn't, a leftover %6 would show up literally in the dialog. TORVEX_PRODUCT_NAME may still be used elsewhere, so I leave it defined. A quick manual check should confirm the first line reads only the description, and that the two folder paths still appear under the right labels.